When a shop database is named for run history but nobody answers at that address, a desktop run should still behave sensibly. The record must be written to the bench history before the outcome appears. The upgrade or board-information outcome must be shown as usual. After it, the user must get a warning that starts "The history was not sent to the shop database: the shop database cannot be reached". This applies to both upgrades and board information, and the desktop run tests should hold it, so that a dead shop server never hides an outcome or loses a record.

The DesktopRun test is a table of rows: an upgrade or a board-information command, with FIELDKIT_HISTORY either writable or pointing at a folder. The scripted answerer clicks Yes on the upgrade confirmation. Through recordsNow it notes how many records exist at the moment the outcome is shown. When history cannot be written it clicks Ok on one more box. The test then waits for the expected number of boxes and dialogs: two for an upgrade, one otherwise, plus one for the unrecorded case. No row says anything about the shop database, so nothing checks what a user sees when it is unreachable.

I'll add a `shopDown` field to DesktopRunRow with a default of false, so the four existing aggregate rows keep their meaning. I'll add two new rows, UpgradeWithTheShopDown and BoardInfoWithTheShopDown, with history writable. For these rows the test sets FIELDKIT_HISTORY_DATABASE to "host=127.0.0.1 port=1". Nothing should listen on port 1 of loopback, so the connection should be refused quickly and locally, with no dependence on a real network. For every other row I set the variable explicitly to nullopt, so a value left in the developer's environment cannot leak into the plain rows. A shop-down run gets one extra Ok click, and the wait count becomes the base count plus `!row.historyWritable` plus `row.shopDown`.

The shop-down branch pins three things and then returns early, skipping the later checks meant for the other rows. First, the last box must start with the "cannot be reached" text, so the shop's trouble comes after the outcome, not in place of it. Second, `recordsWhenShown` must be 1: the record was already on the bench when the outcome appeared, so the send to the shop cannot have been what delayed or blocked it. Third, for an upgrade, `boxes[1]` must read "Flashing completed successfully". Index 0 is the confirmation, so this shows the success box is still the outcome the user sees. I compare only the prefix of the warning, because the rest probably carries driver detail that varies.

The send to the shop happens on a thread after the end of the run has been shown. That affects the SessionEnding fixture. It currently declares the history path and its FIELDKIT_HISTORY variable as locals inside the test body. They are destroyed before TearDown resets `app_`, while that thread may still be using them. I'll move both into the fixture as members declared before the board and clock. That way they outlive the window, and the comment on them will say why.

One thing still needs a look: whether other tests with a window also set history variables only for the length of the test body. If so, they have the same lifetime hazard once a shop is named.